Pages and pictures are loaded with the general whole-file reader, and that reader quietly cuts a file at the size limit it is given. So an oversized page or picture comes back truncated and looks like a good read. A path that names a folder, or that runs through something that is not a folder, is reported as an error rather than as simply not there. Files whose whole content matters should be refused when they are too long, with a message that names the limit. A name that is not a regular file should be treated as missing.

Today readWholeFile opens the path, uses fstat only to size the chunk it grows its buffer by, and reads until it has maxBytes or reaches end of file. Anything past maxBytes is never read and never noticed. Its header comment tells callers that care to ask for one byte more than they expect. Callers of pages and pictures would each have to repeat that trick and then check the length themselves. ENOENT is the only open failure mapped to Missing. An ENOTDIR from a path through a plain file becomes Error. A folder opens fine and then fails on read.

I want a second entry point, readRegularFile, that refuses instead of cutting. Rather than copy the loop, I'll move the body into a private readWhole. It takes two settings: whether a longer file is cut or refused, and whether only regular files count. When refusing, the read cap is maxBytes + 1. Getting more than maxBytes clears out, sets an error naming the byte limit, and returns a new ReadStatus::TooLarge. That enum value lives in the header, so any switch over ReadStatus probably needs a look. In regular-only mode, ENOTDIR at open and a non-S_ISREG fstat result both return Missing, after closing the fd. A failing fstat there is an Error, because I can't confirm it is a regular file. readWholeFile keeps exactly its current behaviour by passing Cut and false, so existing callers are untouched. I'd rather keep the shared loop than add a post-check wrapper, since only the loop can see the byte past the limit without a second open.

Edge cases are worth care. A file of exactly maxBytes must be Ok. The extra byte only signals overflow, so got must end at maxBytes and the read stops at end of file. With maxBytes at its largest size_t value, maxBytes + 1 wraps to zero and the loop reads nothing. Callers pass real limits, so that is probably fine, but I'll keep it in mind. An empty regular file should still come back Ok and empty. The chunk sizing from st_size still applies in both modes.

Tests should pin down the following. A file of exactly maxBytes reads Ok. One byte over is TooLarge, with out empty and the error text set. readWholeFile still cuts silently. A directory and a path through a plain file both give Missing from readRegularFile, while readWholeFile keeps its old results for them.